When the user clicks Install on an update, the progress window closes once the download is verified, and another one probably opens for the installation. The download and the install should run in a single progress window that stays on screen until the installation ends, instead of flickering between two.

Today `Updater::archiveVerified` calls `ui_.downloadEnded()` as soon as the archive is verified. That happens before the archive is written to the staging directory and before install starts. So the progress dialog goes away in the middle of the flow, and if the install step shows progress it probably opens a fresh window. The fix is to keep the window alive past verification. I call `downloadEnded()` only on the paths that really end the flow at that point. One is the save-failure branch in `archiveVerified`, before `tell` and `emit finished()`. The other is `saveForUser`, where the archive is handed to the user instead of installed. The install path keeps the same window. Whatever closes it at the end of installation still needs a check, along with any other exit from `install`.

The test should pin down what the user sees. I'll put an application-wide event filter on `QEvent::Show` for `UpdateProgressDlg` and collect the distinct objects shown. The existing install test runs with both values of `installed`. It should then check that exactly one progress window was shown from the menu trigger until `finished`. That catches both the reopen and a missing window.